The run record kept beside each month's return files as run.json stores its figures and file accounts as loose JSON blobs. Every reader, including the year view and its totals, has to dig values out by key and type-check them, and a misspelled key fails silently. It also carries a company name that the books never hold. The record should hold typed figures and accounts, so that a completed run, a recorded month and the year summary all share one shape.

RunRecord today holds figures and accounts as nlohmann::ordered_json, filled from FiguresJson and AccountsJson. Because of those members the struct needs a NOLINT for bugprone-exception-escape. Its readers work at the JSON level: the year rows count schema checks with account.value("valid", Json()) and is_boolean(), and YearTotals keeps a dozen named paise fields that are parsed out of that JSON. The company field is filled only from the data file name, so I'm dropping it. I'm also moving RunRecordError out of this header into a shared returns-errors header, so that other result code can throw it too.

I'll replace the two json members with SummaryFigures and a std::vector<FileAccount>, the same types a YearRow carries. Then RecordedRow can copy them straight across as RunRow does with the accounts and the ShownFigures of the run's figures, and SchemaCheckText can test the optional valid field directly. The JSON shape only matters at the edges. PrintRunRecord and the reader must still write and read the same run.json layout, so both need to map fields explicitly. A record with a missing or malformed figure, or an account with no "valid" entry, should still read as an account with nothing checked rather than fail outright. That needs a look in the reader. Every include of this header that relied on it for nlohmann or <stdexcept> needs fixing. Tests should round-trip a record through print and read, checking that every figure and account survives. They should also check that accounts with and without a validity flag give "no files written", "all valid" and the failed counts as before.